Several parts of the codebase each define their own helpers for HTML whitespace (tab, line feed, form feed, carriage return, space) and for lowering an ASCII letter. In the encoding prescan these are file-local functions named `space` and `lowerByte`. The MIME sniffer, the pattern helpers and the link code carry further copies under other names. The copies can drift apart, and a fix in one would not reach the others. The prescan code should use the single shared definition of HTML whitespace and ASCII lowering, and the charset it finds should stay the same.

The prescan code that looks for a charset in the first `kPrescanBytes` of a document currently has three small helpers in its anonymous namespace. `space` matches the five HTML whitespace bytes 0x09, 0x0A, 0x0C, 0x0D and 0x20. `alpha` folds with `| 0x20` and checks for a letter. `lowerByte` maps 'A' to 'Z' onto lower case and leaves every other byte as it is. They are used in `startsWithFold`, `getAttribute`, `extractCharsetFromMeta` and `prescan`. The MIME sniffer has the same whitespace test under the name `isWhitespaceByte`. The patterns header has `isPatternSpace` and `foldASCII`, and the link code has its own `isPatternSpace` plus an inline upper-to-lower step.

The need is deduplication. There are shared headers for this in the text area, `platform/text/space.h` and `platform/text/ascii.h`, and the other call sites are moving to them at the same time. So the prescan should include those headers and call `text::isHtmlSpace` and `text::lowerAscii` in place of its local copies. We are already inside `platform::encoding`, so the unqualified `text::` should resolve to `platform::text`. I should confirm nothing else in this namespace is called `text`.

I could keep `space` and `lowerByte` as thin wrappers that forward to the shared functions, much as the patterns header keeps `foldASCII` and `isPatternSpace` for its callers. That is not worth it here. These helpers are private to this file, and the wrappers would only keep two names alive that mean the same thing as the shared ones. I'll keep `alpha`, because nothing shared replaces it yet and it tests for a letter rather than lowering one.

The details to check are argument types and exact behaviour. The old helpers take `unsigned char`, but the call sites pass `char` elements of a `string_view`. The MIME code's new calls pass `input[s]` directly without the old cast, so `isHtmlSpace` probably accepts `char`. Still, I need to check it handles high bytes correctly whether `char` is signed or not, so that 0x80–0xFF are never treated as space. In `getAttribute`, `c` is an `unsigned char` and goes into `isHtmlSpace` and `lowerAscii`. That conversion should be harmless if the signatures take `char`.

`lowerAscii` has to lower only A to Z and return `char`, because the result is appended to `name` and `value` and compared against the lower-case literal prefixes in `startsWithFold`. If it folded any non-ASCII byte, charset labels could change. The whitespace set must also stay at exactly the five bytes, with no vertical tab. The patterns header comment says this explicitly and now relies on `isHtmlSpace`, so one definition has to serve all of these callers.

Tests should pin down that 0x0B is not space and that 0xA0 is not space. Uppercase attribute names and values such as `CHARSET="UTF-8"` should still be lowered. `<META` followed by a tab, form feed or `/` should still be recognised. `charset =  x` with mixed whitespace before and after `=` should still be extracted. Bytes of 0x80 and above inside a quoted value should pass through unchanged. The existing prescan tests should pass as they are.